When a trader has only manual operations on an asset, the asset view still tells them that "as de robô são avaliadas à parte", which points to robots that do not exist. The observation note should mention robots only when the selected period actually includes robot operations. Otherwise it should just give the plain operation count.

Today, with the monitor as source, the asset page for EURUSD from 2024-12-01 to 2024-12-31 shows "1 operação sua — as de robô são avaliadas à parte" even when every operation is manual. The "você" wording seems to depend only on the source being able to tell robots apart, not on whether the cut contains any robot. I want `robos_a_parte` in the subject to mean that this cut really has robot operations set apart. Then `regra_ainda_juntando` picks `JUNTANDO_OPERACOES_VOCE` only in that case and `JUNTANDO_OPERACOES` otherwise. The comment there should say "cut" rather than "source". The general analysis page probably needs the same fix, so it also has to be checked.

In this test, the all-manual case should read "1 operação no período selecionado." and contain no "as de robô". I am adding a separate account, `mista`, with a robot operation (magic 77) in the same range. That account pins the "sua" wording, which counts only the trader's own operation.